The test files wrap nearly every string literal in QStringLiteral, which makes short assertions about filters, report paths and folder locks hard to read. Tests should use plain string literals, without changing what any test checks or the results it expects.

In the report-filter tests, several arguments to FilterMatches are built with QStringLiteral, even the throwaway ones like "Logs", ")Logs(" and "a.log". The same pattern runs through the lock, report-order and report-choice tests. Plain literals read better, and they work only if the test target lets a const char* convert implicitly to QString. I probably need to check the build settings for QT_NO_CAST_FROM_ASCII on the tests. I also need to confirm that FilterMatches has no overloads that a bare literal would make ambiguous. Every literal here is ASCII, so converting through UTF-8 instead of building at compile time gives identical strings. The loops that call QString::fromLatin1(name) on const char* names can stay as they are.

One case needs care. A braced list that mixes a bare literal with QString values cannot be deduced as an initializer_list. So in the lock test, the loop over message parts needs an explicit QStringList. A plain concatenation such as dir_.path() + "/./access.log" is fine as it is. Nothing in the behaviour changes. The existing expectations, such as a filter without patterns matching nothing and the last open filter matching anything, should still pass unchanged, and they are what pin this down.